In this bitmap-copying code, three routines each build the same header for a top-down 32-bit DIB: ReadPixels, WritePixels and CopyBitmapToDIB. Each one sets size, width, negated height, one plane and 32 bits per pixel by hand. Because the block is duplicated, a fix or tweak to one copy can easily miss the others, and the duplication hides the fact that all three are meant to use one pixel format. The header should be defined in one place, and all three routines should keep behaving exactly as they do now.

ReadPixels, WritePixels and CopyBitmapToDIB each zero-initialise a BITMAPINFO and then fill it in the same way. They set biSize to the header size, biWidth to a width, biHeight to the negated height so the rows run top-down, biPlanes to 1 and biBitCount to 32. The only difference between them is where the width and height come from. ReadPixels takes them from the BITMAP that GetObjectW returns for the source handle, while the other two use W and H. The resulting header is then passed to GetDIBits or SetDIBits with DIB_RGB_COLORS.

What goes wrong is drift, not behaviour. The rule that every pixel copy here uses a top-down 32-bit layout is written out three times. Someone changing one copy, for example the orientation or the bit count, could leave the others unchanged, and the readers and writers would then disagree about the buffer layout. The TGlyphPixels buffers and the uint32_t vectors are sized as width times height of 32-bit values, which depends on the header actually saying 32 bits and top-down.

I want a small file-local helper that takes a width and a height and returns the filled-in BITMAPINFO by value. Each call site then becomes a single initialisation. Returning by value suits this well because the struct is small and is only used locally by the Win32 calls that follow. I considered a function that fills in a caller-supplied struct, and a static template header that gets patched. Both keep the call sites wordier and bring back some of the duplication. A helper that took an HBITMAP would fit ReadPixels but not the other two, so plain dimensions are the common ground.

The edge cases stay as they are. ReadPixels must still pass the full bitmap dimensions, not the sub-area's W and H, because it reads the whole bitmap first and crops afterwards. CopyBitmapToDIB uses the same header for both its GetDIBits and SetDIBits calls, which works only because source and result share W and H, and that pairing is unchanged. The zero-initialisation still leaves biCompression as BI_RGB and the palette fields at zero, which the 32-bit path depends on. The helper has to come before ReadPixels in the file. Other places in the project may build the same header, and they are probably worth a look later.

A test should round-trip a small bitmap of known colours through WritePixels and ReadPixels. It should check that the pixels come back in order, with the top row first, and that reading a sub-area returns the expected region. It should also check that CopyBitmapToDIB gives a bitmap whose pixels match the source, including when the source has a palette.